When the desktop keyring never answers, for example because it is waiting on an unlock prompt nobody sees or the Secret Service is stuck, loading or saving the Tavix key's wrapping key blocks with no end. That can hang the app on start-up or at sign-in. Keyring calls should give up after a bounded wait and use the private-file fallback. Once the keyring has failed to answer, it should not be asked again in that run. Also, a key sealed during such a run must still open in a later run where the keyring answers again.

Today `SecretServiceStore::load_wrap_key` and `store_wrap_key` call `secret_password_lookup_sync` and `secret_password_store_sync` with a null cancellable, on the caller's thread. If the Secret Service opens a prompt, or simply does not reply, the call blocks until something on the bus answers. `KeyringWithFileFallback` asks the keyring first and only reaches the file store after the keyring returns. So a hung keyring never leads to the fallback. The caller just stops.

I want each keyring call to have a time limit. Using libsecret's async API would need a GMainContext that somebody iterates, and nothing here owns one. A cancellable on the sync call alone is not enough either. I can't cancel from the blocked thread itself, and libsecret does not always end a call whose prompt was dismissed. So I run the call on a detached thread and wait on a condition variable for at most `time_limit_`. On timeout I cancel the GCancellable, which should dismiss any prompt, and return without joining. The result slot, mutex, condition variable and cancellable live in a shared_ptr-held struct. An abandoned thread that finishes late then writes into memory that still exists, and the cancellable is unref'd only when the last holder drops it. I don't join because a join could wait forever, which is exactly the failure I'm removing.

After one timeout, further calls in the same run would each cost the full limit and might stack more stuck threads. So the store records `gave_up_`, logs once with the limit in milliseconds, and from then on returns a "no answer in time" I/O error at once. This flag is probably only touched from the threads that use the store, but I should check that against callers. In the lookup lambda I also free `stored` on the error path, so a partial result is not leaked.

A time-limited keyring opens a new problem. A run that timed out puts its wrapping key in the private file and seals the API key with it. In a later run the keyring answers, and `KeyringWithFileFallback::load_wrap_key` returns only the keyring's key, so the file-sealed key would not open. I give `SecretStore` a `load_wrap_keys` that by default returns the single key. The fallback store overrides it to return the keyring's key and the file's key, in that order, skipping any that are missing. `KeyProtector::unprotect` then tries each key, and it first rejects data that is not sealed at all.

Around this file, the `SecretServiceStore` header needs a constructor taking the limit and members `time_limit_` and `gave_up_`. `make_secret_store` gains a `keyring_time_limit` parameter, and its callers must pass one. That includes the start-up path, which probably has to move its key reading off the caller's thread as well. The fallback class's `store_wrap_key` probably already goes to the file when the keyring returns an error. Since a timeout now surfaces as such an error, it should fall back the same way, but I'll confirm it.

Tests should pin down three things. First, with a keyring on a private session bus that deliberately never replies, load and store must return within a bounded wait and leave a wrap-key file behind. Second, the keyring must not be contacted a second time after giving up. Third, with a working keyring, an API key sealed through a plain `FileSecretStore` in the same fallback folder must still unprotect through the combined store. The test helper should itself wait under a deadline, so a regression fails the test instead of hanging the suite.